Lock waits on a SQLite connection do not follow the connection's time-outs. Today a fixed busy timeout (5000 ms, or "Busy Timeout") decides how long a statement waits for another connection's lock, whatever its command deadline. The wait should end at the statement's deadline, and outside a statement it should follow the connect or lock-wait time-out, with "Busy Timeout" only as an upper bound. Also, a statement's deadline must not carry over to later engine calls that have none.

Right now `Execute` and `Next` call `db_->Arm(deadline)`, and nothing clears it when they return normally. Only `StepFailed` resets it with `Arm(NoDeadline())`. So `deadline_` stays set after a successful run, and a later prepare or transaction call is still held to the old deadline. `Arm` also installs or removes the progress handler each time the deadline changes between set and none. I plan to install the handler once and leave it in place, and have `OnProgress` return 0 at once when `deadline_` is `Deadline::max()`. The connection side swaps `sqlite3_busy_timeout` for `OnBusy`, which reads `deadline_`. That makes it even more important that a stale deadline never lingers.

In the statement I want an RAII `ArmedScope` that arms on entry and disarms on every return path, early ones and errors included. That makes the reset in `StepFailed` redundant, so I'll drop it. Its struct is declared in the header. Tests should check three things. A second connection holding a write lock makes `Execute` fail once the command deadline passes, not after 5 s. A transaction call made after a timed statement is not cut short. And "Busy Timeout" still caps the wait when the deadline is longer.